The T-SQL translator's date handling is spread through the general rewriter. Examples are the refusal of DATEADD, DATEDIFF, DATEPART and DATENAME, the reading of date literals into their stored form, the wrapping of values written into date columns, and the "date plus or minus days" arithmetic. All of it sits among unrelated rules, which makes the date behaviour hard to read, review or change on its own. I want these rules gathered next to the rest of the date code. Every translated statement, stored date and error message must stay exactly as it is today.

Today the rewriter file owns a good deal of date logic. It has the `kToDate` prefix and a file-local `notSupported` that builds "X is not supported by this database." In `tokenRules` it refuses the four date functions by uppercasing the name. `coerceLiteral` parses a literal with `parseDate` and throws `dateRefused` for a text that is not a date. The file also holds `dateMeetsColumn`, `selectIntoColumns`, `updateDateValues` and `dateValues`, and a long block inside `plusChains` that turns a date plus or minus days into nested `tsql_add` calls and refuses every other date arithmetic. The dates file already holds the parser, the failure messages and `dateRefused`, so the translator's date rules belong there.

My plan is to move the logic without changing its behaviour. The free helpers move into the dates file: `refusedDateFunction`, `dateFunctionRefused`, `notSupported` (it now takes a `string_view`) and `storedDate`. `storedDate` is declared in the dates header, because `coerceLiteral` calls it. The Rewriter members `dateMeetsColumn`, `selectIntoColumns`, `updateDateValues` and `dateValues` keep their names but are defined in the dates file. That file has to include the rewriter header and `<algorithm>` for the `std::min` in `selectIntoColumns`. I considered keeping them as statics in the rewriter file, in a separate section. That would leave `kToDate` and the stored-form knowledge in two places, so I am moving them out.

Inside the rewriter, small calls replace the repeated pieces. The two places where a lone number meets a date column now call a new member, `daysAsDate`. Both of them used to hand-write the `tsql_todate(` prefix and the `)` suffix. The `plusChains` block becomes a call to `dateChain(terms, plusOps)`. For that, the local `Term` struct cannot stay inside the function, so it has to move to the rewriter header where both files can see it. The message "Date arithmetic other than a date plus or minus a number of days" appears twice. Both uses should come from one shared constant, `kDateArithmetic`, so the early `dateInArithmetic` refusal and the one inside `dateChain` cannot drift apart. I still need to check which header declares `notSupported` and that constant so the rewriter can still reach them. `quoteName` also gets a definition at the end of this file. It wraps a name in double quotes and doubles any embedded quote. I need to check that it is declared in a header and not defined twice elsewhere.

There are edge cases where a small slip in the move would change output. In `daysAsDate`, the closing parenthesis must go before the existing `post` (`")" + post`), not after it as `dateMeetsColumn` does with `+=`. I have to keep that asymmetry exactly. `dateValues` skips a single string, `null` or a token already prefixed with `tsql_todate(`, and that check depends on the same `kToDate` text, which stays one constant. `dateFunctionRefused` must still uppercase the name as written, and `refusedDateFunction` must still apply only when `callNext` holds. I put `callNext` first in the condition, which only matters for evaluation order.

Nothing outside the date and rewriter headers should need edits, apart from declarations for the new members and helpers. I also need to make sure no other file used the old static `notSupported` with a `std::string` argument. Passing a string to a `string_view` parameter still compiles.

Tests should hold the current behaviour exactly. They should cover the refusal text for `dateadd(...)` in lowercase ("DATEADD is not supported by this database."), a date literal in a WHERE against a date column turning into its stored form, and a non-date text being refused before anything of the batch runs. They should also cover a number compared with a date column gaining `tsql_todate(`, INSERT…SELECT and UPDATE…SET values in date columns being wrapped, and `d + 1 - 2` becoming nested `tsql_add`. Two dates, a subtracted date, or a text term must still be refused with the arithmetic message.